Connecting devices to a system today stores only one piping node after a save and load. The system should grow its default piping tree: a node for each piped device, the header and the joints. All of it should survive saving and reloading, so a reopened project keeps its whole piping layout.

Today ConnectPlacement links a placement into the connection tree and the piping tree. The save-and-load test for every placement kind expects exactly one Cls_QsDevicePipingNode after reload, and only checks device nodes. That matches a tree that holds little beyond the system's own node. Once connecting a placement grows the default shape of the tree, the stored tree gets more. It gets device nodes for the system, the BS box, the unit and the AXD unit. It gets a header node and a joint below the box. The AEX and the units on the adapter get no nodes of their own.

I'll count each node table with a small lambda over CTDbObject::AllObjects rather than repeating the call three times. The test pins four device nodes, one Cls_QsHeaderPipingNode and one Cls_QsJointPipingNode. That catches both missing nodes and nodes wrongly made for the AEX or the adapter-connected units. A comment lists which placements get nodes, so that a later count change is easy to judge.